When the command-line tool reports a failure, the only extra explanation is a port-open hint. It is printed after the error box, and only at the end of the info and upgrade commands. Questions and warnings raised midway, such as an unreadable firmware file or a silent board, get no explanation at all. Technicians need the likely cause right below each message as it appears, including before they answer a question.

Right now TerminalPrompts prints "Error:", "Warning:" or "Question:" and then the text. The question's "[y/N] " goes on the same write. Each command calls openFailureHint once after the run finishes and writes it to std::cerr. So the hint is detached from the box that prompted it, and it can only describe the port. I want the prompts object to ask a hint source about every box's text and print any non-empty answer right after the text. The hint source is a std::function from the text to a string, stored as hints_ and set through setHints. For a question, the hint has to come before "[y/N] ", so the box reads naturally before the user types.

Keeping the source a plain callable leaves TerminalPrompts free of any link dependency. The commands build a FailureHints and forward to forMessage. That also lets the trailing openFailureHint calls go away. With no source set, or an empty hint, output stays exactly as before, which the existing exact-output test covers. A new test should check that error and question hints land between the text and whatever follows, and that an empty hint adds no blank line.